When a keyboard user opens a skinned form whose buttons are plain rather than picture-faced, such as the publisher news window, they cannot see which button has focus. They need a clear focus marker on every button so they know where Return will go before pressing it.

In SkinnedForm::Form_Load, AddFocusMark is attached only to push buttons whose styleSheet contains "border-image". The idea is that a picture face draws no focus hint of its own. But plain buttons are left with the style's native hint, which is too faint to find, so on the publisher news form cmdOK can hold focus with nothing visible to the learner. The simplest fix is to drop the stylesheet filter and mark every QPushButton found by findChildren. Detecting "faint" styles per platform would be fragile. I should probably check that AddFocusMark behaves on a button that already has the native focus rectangle, and that no form depends on unmarked buttons.

The keyboard test NewsStartsOnOKAndReturnClosesItWithoutTheTick currently waits only until cmdOK has focus before sending Key_Return. I'll tighten that condition so it also requires FocusMarkShown(cmdOK). That pins down that a plain button carries a visible mark at the moment the user acts.